When a later step of a stepped render (an --apply against a plan, or a --plan against analyses) is run with other settings than its files were made with, it should refuse, write nothing, and name each setting that differs. Each should show its value there and here, in the words the command line uses, and end by saying which step to redo. Otherwise the user has to guess what to change.

Each step's files are already bound to what they were made from, so a step given other settings should be refused rather than carried out. What I want to settle is what the refusal says. A bare "settings differ" leaves the user comparing two long command lines by eye. So the message names every differing parameter with both values, as the user would read or type them: "limitStyle Punchy there, Dense here", "target CD there, Hot here". The other obvious choices are printing a settings hash or dumping the whole settings set. A hash tells the user nothing, and a full dump buries the one or two differences that matter. The message ends with the step to redo: "plan again" for a plan, "analyse again" for analyses. The lead-in wording differs too: "was made with" against "was analysed with".

Two edge cases need care. One setting can follow from another: changing the target from cd to hot also moves limitCeiling, from -0.3 dBTP to -0.1 dBTP, and that derived difference must be listed as well. An option the earlier run never set, like --bits, has no number to show, so it reads "(the format's)". The test runs both steps from one table. For each, it checks exit code 1, the exact remark in the output, and that a snapshot of the album folder is unchanged afterwards, so a refused step leaves no half-written plan or audio behind.